Writing slip-rate samples into SRF point texts is slow. Every sample goes through its own formatting call, and each line break is handled in a loop that sits around those calls. The step means are also worked out one at a time. We want the sample lines written faster, in bulk, while the output stays byte for byte what printf's "%13.5e" gives, six values to a line. This has to hold for decades that change inside a line, for values that tie at the fifth decimal, for zeros, and for very small or very large magnitudes. A test should check this against printf directly.

Right now put_ordered_samples fills a block of slips and then computes rates in a scalar loop that carries `before` from one sample to the next. That dependency means the loop cannot be vectorised. The block is then written with writer.put one value at a time, with a newline after every kSamplesPerLine values and one after a short last line. Rates come from max(0.0, x)·100, so every one of them is +0 or above, and the formatter never needs the sign path. I want SampleWriter to take a whole run at once through put_lines_not_negative(out, values, count, per_line). It can then keep its state across a line and skip the sign handling. That state includes the current decade, which is where repeated work probably goes today.

The differences need no carried value if slips gets one extra leading slot. Slot 0 holds S at the step before the block, which is 0 at the start, and after each block it takes slips[slipping]. step_means_in_cm then reads slips[i+1] − slips[i] for each i, so SSE2 can do two at a time. maxpd against zero gives +0 for −0 and for NaN, which matches what std::max(0.0, x) does in the scalar tail. The "not negative" promise stays true. I prefer this to vectorising inside the writer, or to keeping put and only moving the newline logic out, because the per-line state is exactly the thing a bulk writer can reuse.

The risky part is keeping the result identical to "%13.5e". Decades can rise, fall, or step back and forth across one boundary inside a single line. Take 9.9999949: it is close to the point where rounding changes the exponent. Ties at the fifth decimal and their nextafter neighbours test the rounding. Zero, denormals such as 4.9e-324, and 1e-300 test the low end. Values like 1e15 and 1e16, 999999.5 and 99999.95 probably reach past any fast-digit path and need to fall back correctly.

The test I want builds runs for each of those cases, plus 3000 random magnitudes. It should take several start offsets and lengths that grow with each step, and compare against snprintf output, adding a newline after every sixth value and after the last one. The buffer should be filled with '?' and hold 14 bytes per value plus some slack. Then a wrong returned end pointer shows up as a mismatch.